When a button, group, several objects, a page or a whole device is removed, other objects often hold links to it: aliases in another button's action list, in a device's own list, or on a hard key. After the user answers Yes to the question, those links go. Undo brings the object back, but not the links. Redo after undoing an insert loses them too. A group that leaves a page also comes back at the wrong place among the page's groups. Undo and redo should restore the document exactly, links and link counts included, so that undo can be trusted.

When an object that others link to is removed, the command asks first. On Yes, every alias pointing at the object is stripped from the other objects' lists and the counts drop. The undo element records the object and its place, but not those aliases. Undoing therefore gives back a Play, a Main or a Radio that nothing links to any more. The folder editor tests only expected an exact dump after undo when nothing had been asked. Deleting TV left it with one link after undo instead of three. The insert-then-undo path with Yes has the same gap: redoing the insert brings the button back without its link.

The aliases have to live somewhere between removal and undo, because once they are destroyed nothing in the tree can rebuild them. Recounting or rescanning on undo cannot help. Keeping them hidden in the model would make every count and dump lie. So I want the removal, done through the recorder (TakeOut, TakeOutGroup, TakeOutTopLevel, and TakeOutFrame for a group's frame), to hand each removed alias to the undo element. It also records the alias's owner and its index in that owner's list. Undo reinserts each alias at its old index and raises the counts. Redo runs the removal again and asks the question again, which matches what the user saw the first time. The tests check that the prompt count grows by one per round.

Those kept aliases are no part of the model, so the element owns them. They must die with it in every case: when the element is pushed out as the oldest beyond the undo limit, when a redo step is discarded by a new edit, and when the window closes. A counting alias subclass lets me pin the exact number of destructions in each case. Another case: the owner can leave the tree after the removal, as when Eject is deleted and freed. Then undo must not write into a dead list. That alias is simply dropped, and Menu comes back with zero links and a clean audit.

The positions matter. In the test scene the link on Eject sits between Eject's own jump and a jump added after it, so restoring it at the end would be wrong. DVD's own action list and one of DVD's hard keys are covered as well. The page case also covers Link's link to Play on Main, which goes because Main goes. The device case links to Radio itself, to a button on one of its pages and to one of its keys, on top of Stop's existing device link. Groups need the same care. The ungroup case now goes through TakeOutFrame instead of calling DeleteFromGroup directly. That lets the recorder know the frame's index, so that a group removed by 401, 404 or 408 comes back before a group that stayed.

Moving a page to another device changes which device the jumps to it name. The view case 553 therefore retargets them with the move, so its recorded state agrees with the editor's. The widget mover's element order for a move across pages changes too, with the target's elements first and then the source's.

The tests should compare a full Describe before and after over two undo/redo rounds. After each step, CLinkAudit::Mismatches must come back empty, meaning the stored counts match a fresh count from the tree. The tests also check the exact destruction counts of kept aliases. A long random session over two documents, with the audit checked after every step, probably catches whatever the targeted cases miss.